The test sources are formatted by hand and it shows. Some lines run far past the width the others keep to, trailing comments in the same block sit one column out of line, and one-statement tests take four lines in one place and could take one elsewhere. Long initializer lists and multi-line expected strings are wrapped differently from file to file. I want every test file to follow one consistent, tool-enforced layout so a formatter check passes and later changes show only real edits. The tests themselves must not change.

Right now the form tests, like the program, request, multipart, out-of-memory and cookie tests, mix wrapping styles. The boundary-forms loop in the form tests puts two long string literals on one line well past the width the rest of the file keeps to. Short tests such as PostReadsOneLine and PostWithoutBody spread a single EXPECT_EQ over a brace block. Continued string literals start on the same line as the EXPECT_EQ call and hang under its first string literal. The request tests have trailing comments that are off by one column, and some test::Env lists pack several pairs on each line while others do not.

Fixing these by hand would only last until the next edit, so I am running a formatter over all the test files at once. From what it produces, the limit is probably about 120 columns. It puts short function bodies on one line, and when a call's arguments don't fit it moves them to their own lines: a continued expected string moves to the line after the first argument, and an Env list that doesn't fit goes one pair per line. It also lines up trailing comments and merges the CookieRequest constructor's initializer onto its signature line. Reformatting only the form tests would leave the other files failing the same check, which is why I am doing them all together.

The main thing to watch is that nothing changes in meaning. Adjacent string literals concatenate the same way wherever the line break falls, so the expected traces, such as the "REQUEST_METHOD: GET…" output and the multipart "Found field name…" sequence, stay byte for byte the same. No assertion, argument or comment text changes. There is nothing new to test: the suite should build and pass exactly as before, and a second formatter pass should report no changes.